The JIS sheet command always prints its limits on the settings' design basis and ignores the round hook's radii. A JSON design's own basis and radii, or a calculation file's basis and radii from its side file, should be used instead. Then the sheet matches what the window shows for the same design.

Right now DocumentDesign gives a subcommand, besides the source and the start, only the record, the hook type and the tolerance grade. The JIS sheet then passes state.settings.coefficients to jisSheetTexts, so a design whose own basis is the handbook comes out on the wrong basis. The hook radii, and the limits that depend on them, are never passed on. I'll add a CoefficientSet and an ExtraInputs to DocumentDesign. readDocumentDesign can then fill them from the JSON design, falling back to the settings' coefficients. Carrying the basis with the design is better than having each command look it up again from the settings.

A calculation file's fixed record has no place for these values. Its side file does, so the command reads the basis and radii there together with the title block. It should fall back to JIS when no basis name is given, matching what the window does. A radius that is nullopt should keep the value already in inputs. readDocumentDesign also has to fill the two new members, which I still need to check. Tests should cover three cases: a handbook JSON design printing on the handbook basis, an hbd file with no side file giving JIS with no radii, and side-file radii reaching JisSheetSubject::inputs.